Today the Calc automation session assumes a single driving thread, the one that started soffice. If a second thread in the same process gets the application and works on its own workbook, its calls can interleave with the first thread's on the one soffice. Events are handed to connections on whatever thread happens to deliver them. What is wanted is for several threads to drive the one soffice safely. Each call should complete as a unit, no value should go astray, and a workbook's events should reach the connections only on the thread that added that workbook, in order.

The session now records `callerThread_` at construction, and `onCallerThread()` compares against it. There is one `applicationEvents_` source and a plain `journal_` pointer. `deliverEvents` pops the front of the queue and raises every event on whichever thread calls it. Nothing stops two threads from being inside `doInvoke` at the same time against the same UNO desktop. A second thread's WorkbookActivate or SheetActivate could also fire on the first thread's sinks, or on the wrong thread altogether. The single-thread assumption is simply wrong once `attachOrStartApplication` hands the same soffice to another thread.

I want calls to take turns rather than spawn a soffice per thread. One process serves everything. So I'll give the session a recursive mutex, `turns_`, and a `takeTurn()` that `CalcObject::doInvoke` holds for the whole call. It has to be recursive because the suite's call-backs re-enter on the calling thread, and `beforeCloseCancelled` and `deliverEvents` take the turn too. I'm choosing a timed mutex so that `end()` can wait `kGoodbyeLimit` for another thread's call and kill soffice if that call hangs. After killing, it locks, then re-checks `ended_`, since another thread may have ended the session meanwhile.

For events, each workbook remembers `addedBy()`, the thread that created it. Application events become a map from thread id to `EventSource`, guarded by its own mutex, because `post` and lookups can happen off-turn. `deliverEvents` no longer takes the front of the queue. It takes the first event whose workbook was added by this thread, or whose workbook is already gone, so those don't linger forever. Other threads' events wait, keeping per-thread order. `journal_` becomes atomic since it may be set from any thread. `onCallerThread` goes away, and I still need to check its callers and replace them, possibly with the new `ended()` accessor.

The test should start a second thread that adds its own workbook, writes values down a column while adding a sheet half-way, and reads the sum back, while the main thread does the same. Both sums must be exact, the soffice pid must be unchanged, and every application event heard by the main thread's sink must arrive on the main thread, with at least one event heard.